The captions above the inputs in the main window's input area are created as anonymous labels. This covers the three list captions and the twelve captions for temperature limits, source match, level, power, frequency, filter and harmonics. The window keeps no handle to any of them. Code that later needs a caption, for explanations or accessibility, has to search the widget tree by object name. A typo in that search still compiles and only fails at run time. The window should hold every input-area caption directly, so other code can reach each one by a checked name.

Today the layout code keeps a private caption table in an anonymous namespace. Each entry has an object name, a text and a twips rectangle. `CreateInputCaptions` walks that table and hands a fresh `QLabel` to `twips::PlaceCaption`, then throws the result away. `CreateSelectionLists` does the same for the caption above each list. The read-outs already work differently. `ReadoutRow` carries a `QLabel* Main::*` and the loop assigns `this->*row.label`, so the window owns a typed pointer to every read-out. The captions are the odd ones out. Anything that wants a caption has to use `findChild` with a string, the way `AddHelp` has been finding `mnu_Info` and `frmInfo`.

I'll give the captions the same treatment as the read-outs. The window will declare one `QLabel*` member per caption, initialised to nullptr. Each member gets the same name as the object name, so `lblTemp_min` is both. The caption table moves into `InputAreaRows` next to `kLists` and `kReadouts`, and each row gains a member pointer. `InputAreaRows` is already a friend of `Main`, so pointers to private members are legal there, and the table stays constexpr. `ListRow` gets a `captionLabel` member pointer in the same way. The loops in `CreateInputArea` and `CreateSelectionLists` then assign whatever `PlaceCaption` returns.

I could leave the table where it is and let consumers call `findChild`. That keeps the string lookup I want to get rid of. Storing pointers into a plain container would lose the names that other code wants to use. Member pointers in the row tables match the existing pattern and keep layout data in one place.

The data itself must not drift. Texts, including the double space in "Lower Temp. Limit", rectangles and object names stay exactly as they are. Creation order also stays the same: lists and their captions first, then the other captions, then read-outs and bars. Tab order or anything else that depends on order is therefore unaffected. `Label2`, `Label23` and `Label24` have unclear names whose meaning isn't obvious, so the member declarations get short comments with their caption text. The `using twips::Rect` in the layout file is no longer needed once the struct moves. Consumers such as the explanations probably need a friend entry of their own, and that still needs a look.

A test should construct the window and check all fifteen caption members. Each one must be non-null, must be parented under the client, and must have the object name, text and geometry of its row. Each list caption must also match that list's accessible name. That pins down that the move changed no layout and that no member is left unset.